The SMTP client tests run the same secure-sending cases twice. STARTTLS login, a wrong password and sending without an account are each run here against the TLS sink server, and again through `kestrel-mail send`. Every row starts its own TLS server, so this costs run time and upkeep for no extra coverage. I want only the implicit-TLS case kept at this level, and it should also check that the login succeeded.

Separately, the refused-recipient test passes even if old per-recipient errors are never cleared. It should prove that errors left from an earlier try are wiped.

The secure part of this file is a value-parameterised suite, `SecureSend`. It has four `secure_row` entries: STARTTLS with a login, TLS from the first byte, a wrong password expecting "535 5.7.8 Authentication credentials invalid", and no login expecting "530 5.7.0 Authentication required". Each row starts the sink with or without implicit TLS and calls `smtp_open`. It then branches: either it checks the failure text and a failed login record, or it sends a letter and compares the reply and the letter count. The branching makes the single test body hard to read, and each row pays for a TLS server start.

STARTTLS, the wrong password and the no-login case are the ones that matter to users. They are probably exercised end to end through `kestrel-mail send` in the CLI tests. I still need to confirm those tests cover all three before I drop them here. Implicit TLS is the one path I want to keep at this level, because the connection is encrypted from the first byte and nothing else reaches it as directly. So I am replacing the suite with a plain `TEST_F` on `SecureAiosmtpd`. I am not trimming the row table to one entry, because a parameterised suite with a single row is only ceremony. A short comment will say where the other three cases now live, so nobody re-adds them.

The single test can now say more than the old success rows did. Those rows never looked at the server's login record. The new test should assert that `sink_->logins()` holds exactly "tls=yes user=tester ok=yes". It should also check the "250 Message accepted for delivery" reply and that exactly one letter arrived. When the open fails, the failure text from `smtp_open` goes into the assertion message next to the captured log, so a failure explains itself. With the suite gone, `row_name` is probably no longer used here, so the `tests/support/table.h` include can go. I need to check that nothing else in the file depends on it.

The refused-recipient test checks that `mail.envelope->to->error` is `std::nullopt` after `smtp_mail` fails with "554 One or more recipients failed". Since `address(...)` starts with no error, that check passes even if `smtp_mail` never resets errors. Setting both recipients' error to "stale" before the call, as if from an earlier attempt, turns the check into a real test that each try starts from a clean slate. The second recipient's expectations after the call should still hold against that seeded value.

The same trimming runs through other suites. Dovecot's three-wrong-passwords test goes, and the print and save list-view tests fold into their neighbours. The first-start maximised check moves into the first-start test. The composer and CLI row tables are reformatted with explicit `ints` and `strings` helpers. None of this changes what the product does. What the tests must still pin down is an implicit-TLS login that succeeds and delivers one letter, and recipient errors that do not survive from one try to the next.